Starting the player should not wait on the sound library. The sound device is now opened on a worker thread while the program starts, but the picture prefetcher still creates its own thread as soon as it is constructed. A thread started while that library is loading has to wait for the loader, so startup stalls anyway. The prefetcher should not hold up startup and should still serve pictures as before.

Right now `PicturePrefetch` starts `worker_` in its constructor's initializer list, so the thread is spawned at program start. That is the same moment `AudioOutput` is loading the mixer library on its own thread. Creating a thread during that load probably blocks on the dynamic loader, so constructing the prefetcher waits for the sound library. That defeats the point of opening the mixer in the background. I could try to order construction so the prefetcher comes after the audio load, but that ties two unrelated components together and would mean waiting on audio anyway. Nothing needs the worker until pictures are asked for, so I'll start it lazily. A small `StartWorker` creates the thread if it isn't joinable yet, and both `Prefetch` and `Pictures` call it before touching shared state.

The destructor then has to cope with a prefetcher that never received a request. Calling `join` on a thread that isn't joinable would throw, so it joins only when `worker_.joinable()`. Setting `stopping_` and notifying stays the same. The joinable check in `StartWorker` isn't under `mutex_`, so I need to confirm that `Prefetch` and `Pictures` are only called from one thread, probably the UI thread. The header also needs the new private declaration. A test should destroy a prefetcher that was never used, and check that the first `Pictures` call still returns images with no prior `Prefetch`.